Each optimizer entry point (DO_DIRECT, C_GRADIENT, DO_BFGS and any others) takes thirteen positional arguments. Inputs and outputs are mixed together, some are in/out references, and the meaning of each one is kept only in a header comment. Passing them in the wrong order is easy. The arguments also cannot be stored or forwarded as a unit, and one optimizer names a shared argument differently from the others. I want every optimizer to have the same signature, with clearly separated inputs and results, so callers can treat the optimizers interchangeably.

Right now every optimizer has the signature NP, START, MINV, MAXV, P, LLIK, DELTALL, ITER, EVALS, STARTTIME, STARTDATE, ZFLAG, M, and the only documentation is a block comment in this header. LLIK goes in as the objective before the search and comes out as the objective at the result. DELTALL, ITER, EVALS and ZFLAG are outputs. Each optimizer resets ITER, EVALS and ZFLAG to zero and ZSTAT_NOTDONE on entry. C_GRADIENT calls the DELTALL slot RELX, so even the names disagree.

I'll replace the list with two plain structs. One is a problem struct holding what the search is given: NP, the START/MINV/MAXV/P references, the starting LLIK, the start time and date, and the model pointer. The other is an outcome struct holding what the search reports back: the final LLIK, DELTALL, ITER, EVALS and ZFLAG. Each entry point then has the form "outcome from const problem", and a function-pointer alias names that shape so dispatch code can pick an optimizer by method. I considered keeping the old reference outputs alongside a problem struct. I rejected that because the point is to separate what goes in from what comes out. The parameters still move in place through P, so the problem struct stays const while the search writes through the references.

The per-optimizer headers then include this one and declare the new form. In the implementations, I'll bind local references to R.LLIK and R.EVALS so the loop bodies hardly change. Several paths need care: the early returns for NP == 0, DO_BFGS's out-of-bounds return before any evaluation, and DIRECT's copy of the start values, which is needed because START may refer to the parameters themselves. All of them must return the outcome they have filled so far. Callers probably need updating as well. Tests should check, for each optimizer, that ZFLAG, ITER, EVALS, DELTALL and LLIK match what the old signature produced. That includes the NP == 0 case and the start-outside-box case for BFGS, where EVALS must stay 0 and LLIK must equal the value passed in.